Translating a data file is slower than it should be. The parser does work on every token that it does not need to, and on large inputs this overhead adds up. I want the same translated output produced with less per-token cost, because this runs every time a data file is loaded.

Right now the parser keeps the current token and the look-ahead token as two DataToken values. Whenever Advance consumes a look-ahead, it assigns _ahead into _token, copying the whole struct. Advance runs for every token, so that copy is on the hottest path. I'll keep two token slots and hold _token and _ahead as pointers into them. Consuming the look-ahead then just swaps the two pointers, and the lexer writes straight into whichever slot is current. The other choice would be to lex the look-ahead in place and move it across, but that still copies. Swapping pointers keeps the same meaning with no copy at all.

Every _token.x becomes _token->x, including in SyntaxError, CheckName and the expression code. After a swap, the old current slot becomes _ahead and is overwritten by the next Lookahead. That is the same lifetime the single value had before. PrimaryExpression already copies the colon token by value before Skip, so it is not affected. Tests should check that output is unchanged for input that uses look-ahead, such as the ':' nil-method path and for-in loops.